Exporting to destination format 4 still fails as "not available". It should work, and it must be stoppable: while a long export runs, the window has to stay painted, the Stop button has to respond, and the export has to end cleanly as canceled instead of raising an error.

Today the token offers Poll(), which throws EOperationCanceled, and Canceled(), a bare relaxed load. Only Poll() runs the keep-alive, and only on FKeepAliveThread, every 256th call. An export component ends by its own path (erCanceled) through a stop query, so it would have to use Canceled(). On the keep-alive thread nothing would then repaint the window or let Stop be pressed, so the flag could never become true. Wrapping Poll() in a try/catch inside the stop-query lambda would work, but it throws exceptions just to answer a yes/no question. Instead I am adding a non-throwing Stopping(). It returns early if the token is already canceled, otherwise runs the same throttled keep-alive, and then re-reads Canceled() so a Stop pressed during the keep-alive is seen at once. Poll() becomes Stopping() plus Throw().

For that to hold, KeepAliveIfDue() must stop throwing after FKeepAlive(). Otherwise Stopping() could raise. Its reentrancy guard stays as it is. WriteSheet then wires case 4 to ExportXLS with a stop query that calls Stopping(), and ConvertFile's early rejection moves to index 5 and up. Tests should pin down three things: Stopping() returns true without throwing when the keep-alive callback cancels; Poll() still throws in that case; and calls from other threads never run the keep-alive.